The range-Doppler node accepts any frame without comparing the chip settings its parameters assume against the chip section the frames carry. A chip mismatch therefore passes unnoticed and yields wrong maps. The range-Doppler node should catch such a mismatch, as the other radar nodes are being made to.

Right now RangeDopplerNode<N>::Process takes the first input record, refuses a raw buffer, reads the signal frame and goes on to sequence number, timestamp and range info. It never checks that the chip settings held by helper_ match what the frame says. I am adding the same chipCheck_ member that the other nodes get. I call its Check with the record and frame right after the frame is read, and I build the held settings lazily through HeldChipSettingsOf(helper_), so they are only computed when needed. The frame may be null, so Check has to handle that. It runs before the null checks that follow.

The node name comes from TypeName<N>(), which builds a string. Calling it on every frame would allocate on the frame path, so I keep it in a function-local static const. That static is per template instantiation, which is what I need for each N. The header still needs a ChipSettingsCheck chipCheck_ member and the include. A test should give the node a frame whose chip section disagrees with its parameters and expect an error. A matching frame and a null frame should both pass.